The emulation tests only check that the console's cursor position, cursor visibility and drawing attribute agree with the screen inside the scripted multi-way comparison. Hand-written tests that compare cells never check them, so a stray cursor or attribute can slip by there. That check should run wherever the console is compared with the screen. The scripts also need to express more of what sessions do: several keys at once, the key state, refused connections, the session keys and the printer-name field, plus checks on printer, copy buffer, pending close and device calls. The header comment should describe all of this.

Right now consistent() walks every harness way and calls cellsMatch against the adapter. Only when the cells match does it also compare adapter.cursorVisible with cursorShown > 0, adapter.attribute_ with sentAttr, and the cursor position, clamping both sides to the last cell. That check belongs to the scripted runs alone. A hand-written test that ends with EXPECT_TRUE(cellsMatch(...)) learns nothing about the cursor or the attribute. I want the comparison done in one place, so I'm moving it into the shared comparison the other tests already call. Probably that means cellsMatch, or something it uses, in the shared harness code. Once it's there, the extra branch in consistent() is redundant and goes. The describe() comparison against way 0 stays as it is.

That move has a consequence. Drawing calls on the RecordingAdapter leave cursorPosition just past what they drew, since the adapter sets position + count after any non-empty draw. DrawingRequestsAreCutToTheScreen and PaintedBlocksAreDrawnInRunsOfOneAttribute drive the Terminal's drawing directly and never go through the code that puts the cursor back. Their final cell comparison would now fail on the cursor, not on the cells. The honest fix is to call placeCursor() before comparing, with a short note saying why. Loosening the check for those two tests would hide the same drift everywhere else.

Tightening the check also exposes a redundant call in Terminal::showSession. After paintCells repaints the whole screen, it calls adapter->setAttribute(screen.sentAttr) again. The repaint already leaves the console drawing in sentAttr, so the extra call only adds a needless setAttribute to every logged switch. I'm dropping it and leaving a comment saying the repaint ends in sentAttr. The stricter attribute check then pins that down for me. If the repaint ever ends in some other attribute, the comparison fails.

The script header needs to catch up with what the runner accepts. {type K...} and {push K...} now take several keys. {state S} sets the key state and then dispatches. {refuse N} makes the next N connections fail, {switch N} turns the session keys on or off, and {select N} does the same for the printer-name field. On the check side there are printer=, copy=, pending= and calls=. calls= and log= each report only what happened since they were last looked at, and log= still drops cursor placements. An attribute check on the row just below the screen reads the status line as the console shows it. The runner code for these probably still needs a look, so the comment matches it exactly.

For tests, the two direct-drawing cases should still pass after placeCursor. Every scripted case should still agree across all the ways. A session switch should no longer log a second setAttribute. Elsewhere, the printer fixture drops its selectPrinter parameter, and the adapter now logs draws and moves inside draw() and moveBlock() whenever logging is on. So any log= expectations that count setAttribute calls around showSession may need updating.